In the WebAssembly build, a deeply nested formula can make the recursive workers, such as the cover search, overflow the browser's small stack. The module then aborts without unwinding. Deep recursion should instead stop cleanly, as it does natively, and report a depth message rather than crash.

Branch and First in the Search class, like the other recursive workers, guard each call with EnterRecursion(). As I understand the header comment, that guard depends on reading how deep the stack is. In WebAssembly the frame sits on the browser's stack, and no address the module can read shows the depth. Running off the end throws out of the module without unwinding, so nothing that guard checks protects us there. The fix is to count levels. Each recursive frame holds a StackLevel object for as long as it lives, so the count falls again when the frame returns, on every path, the early returns included. Enter() refuses a level past the depth limit. A free function counting up would need a matching decrement on every exit, which is why I'm using a scoped object.

Branch and First are declared with the level as a local before the check, just like the tree workers in the other files. RCopyTree uses HasRoom() rather than Enter(); I need to confirm that the native path still makes the same decision it does today. A test should pin three things. A formula nested past the limit under Emscripten ends with the depth message rather than a crash. The count is back to zero after the job. Ordinary inputs give the same results as before.